The test fakes and the rest of the code base do not follow one consistent layout. Constructor initializer lists, long expressions, include order and table literals are wrapped in different ways from file to file. This makes reviews noisy. The sources, including this fake agent helper, should match the project's formatting rules without any change in behaviour.

settingsFor builds the INI text in an expression that wraps in the middle of the concatenation, breaking after the PWD key and indenting the continuation to line up with the returned expression. Other files are to follow a different convention: they break after the colon and put the member initializer on its own line, indented. They also wrap long expressions so the continuation starts with the operator, at a fixed indent. The fix is to reformat this file to that convention. The logic stays as it is.

The reformatted code must behave identically. The same members are initialized in the same order, and qputenv for no_proxy is still called. settingsFor still returns the same byte string: the URL, the user, the encrypted password from EncryptSetting, and AUTOLOGIN as "1" or "0". The other files get the same treatment, such as include reordering and one entry per line in initializer tables. No new test is needed. The existing settings load/save tests, reformatted themselves, should still pass, though that alone does not confirm that nothing but whitespace and line breaks moved.